The general settings page's accessor for the AI-mode radio buttons takes a bare int, so every caller (mostly tests) has to cast the AIMode enum by hand. Callers should be able to ask for a mode's button directly by the enum, which makes it type-checked and less error-prone.

Today `GeneralSettings::modeButton(int aiMode)` forwards the int straight to `m_mode->button(...)`. That button group is keyed by the integer value of each `AIMode`. The tests all write `page.modeButton(int(AIMode::off))` and similar. Meanwhile `refresh()` skips the accessor and casts `config.aiMode.value_or(AIMode::claude)` to int itself to look up the button to check. So the int signature buys nothing: any int compiles, including ones that aren't modes. It also pushes the cast onto every caller.

I'll have the method take `AIMode` and do the `static_cast<int>` once, inside. The header then has to include `library/app_config.h`, since a forward declaration won't do for the enum as written. `refresh()` can call `modeButton(...)` so the cast isn't repeated. The existing tests get updated to pass enum values. They already check the checked, disabled and clicked states for claude, local and off, which pins down that the mapping still picks the right button.